The Kelvo_GloveInfo header wraps the long constructor declaration in a different place from the other code being tidied at the same time. The parameter list should break where the project's line-length formatting puts it, so the header stays consistent and later reformatting does not produce noisy churn.

The header declares a Kelvo_GloveInfo constructor taking deviceID, hardwareVersion, firmwareVersion, subFirmwareVersion, isRight, imuCorrection and numSensors. The first line breaks after firmwareVersion, which leaves it well short of the width the surrounding code uses. Elsewhere in this pass, for example in the DeviceModel source, short definitions are collapsed onto one line and long lines are filled to the limit, which suggests a formatter setting. I will move subFirmwareVersion onto the first line and keep isRight, imuCorrection and numSensors on the continuation, aligned under the opening parenthesis.

Nothing about the declaration changes. The parameter order, the types, and the pass-by-value strings stay the same, and so do the defaulted copy and move members. There is no behaviour to test. The check is that the header still compiles against the rewritten Parse in the source, which still builds the object positionally with seven arguments. Running the formatter again should then leave the header untouched.